The failure page and its controller each describe a lookup in their own way. The controller has a structure for the site's caption, the text looked up and the other sites of the slot. The failure page instead takes these as three loose arguments and keeps them as three loose fields. So the controller has to take its structure apart to hand it over. Adding anything to what a lookup carries means changing both places in step.

I want one description of a lookup, owned by the failure page and used by the controller, its lookup source and the tests. The page's title, text and links must come out exactly as they do now.

Today `FailurePage::setLookup` takes a site caption, a text and a vector of `Alternative`. It sets `isLookup_` and moves the three into `siteCaption_`, `text_` and `alternatives_`. Those fields are read in a few places. `title()` decides between the bare heading and "caption：heading". `request()` matches the `site` query item against each alternative's `siteKey`. `html()` writes the site line, the looked-up text and the list of other sites, or the note that there are none. Meanwhile `FailurePageController` declares its own `Lookup` struct with the same three members, and `makePage` moves each member out of it into the three-argument call.

The cause is simply that the same idea lives twice. The controller's struct exists only to be unpacked into the page. I'll move the struct into `FailurePage`, next to `Alternative` and `Request`, because the page is what gives the data meaning. The controller already depends on the page, not the other way round. I considered keeping the struct in the controller and having the page take it, but that would make the page include the controller's header, which is the wrong direction. Keeping three arguments and only deleting the controller's struct leaves the split representation in place. So the page will hold a single `lookup_` member, `setLookup` will take one by value and move it in, and every reader will go through `lookup_.siteCaption`, `lookup_.text` and `lookup_.alternatives`.

I keep `isLookup_` as a separate flag. A default-constructed lookup has an empty caption, text and list, and that looks the same as a real lookup that happened to have no alternatives. `html()` still needs the flag to decide whether to show the "ほかのサイトで調べる" section with its "none" note at all. A page that never had `setLookup` called behaves as before. The title falls back to the heading, `request()` finds nothing to match, and `alternatives()` returns the empty vector. `request()` still hands back a pointer into the alternatives vector. That stays valid for as long as the page is not given another lookup, which is no different from today.

Elsewhere, the header needs the new struct and the new signature, and the `alternatives()` accessor must read `lookup_.alternatives`. The controller's `LookupSource` should return `std::optional<FailurePage::Lookup>`, and `makePage` should pass `std::move(*lookup)` straight through. The test helpers that build lookups need to switch to brace-initialising the page's struct. The three fields stay in the same order, so the initialisers otherwise keep their shape.

Tests should pin down that nothing visible changes. The title should be "caption：heading" when a caption is set and the heading alone when it is not. The looked-up text should be escaped and cut to `kShownTextLength`. A link's site key should resolve to the right alternative through `request()`. An empty alternative list on a lookup page should still produce the "none" note. The existing escaping tests cover each field, and they should keep passing once they build the struct.